The environment class has grown into a long flat list of fields belonging to many subsystems: scenario windowing, variable choice, search setup, permutation scratch, canvases. When someone reads or extends variable selection, priorities, blocks, preferences, freezing or categorical removals, they have to dig through unrelated state to find what belongs to that subsystem. A new feature family also adds yet another row of fields to the class. The environment's state should instead be grouped by the subsystem that owns it, with behaviour left exactly as it is. That makes ownership clear and keeps the header manageable.

This file holds the variable-choice code: building per-variable priority and block terms, selecting variables, reporting priorities, drawing random preferred values, freezing and reinstalling variables, and recording and applying categorical removals. Right now every piece of state it touches sits directly on Env. That includes priorityLists, blockLists, priorityTerms, blockTerms, priorityCount, blockCount, builtPriorityTerms, builtBlockTerms, noPriority, noBlock, preferenceValues, preferenceConditions, frozenVariables, preferencesReady, prioritiesReady, categoricalRemovals and selection. It also reads windowSize in makeDisjunction, which is scenario state rather than choice state.

The underlying problem is the layout of Env. The header is being reorganized so that each subsystem declares one state object next to its own code, and Env holds one member per subsystem instead of dozens of loose fields. For variable choice, that object is VariableChoiceState. It sits in the variable-choice header alongside SelectionState and CategoricalRemoval, the latter of which moves out of the environment header. Env exposes it as a member named choice. Scenario settings go behind env.scenarios in the same way, and the search fields move behind env.search, as other files already show. So this file has to reach everything through env.choice and env.scenarios.windowSize.

I could keep thin accessor methods on Env, or alias references, to avoid touching every use. I prefer explicit qualification such as choice.priorityCount. It makes visible at each use which subsystem owns the field, and that is the whole point of the regrouping. It is also a purely mechanical rename, so it is easy to check that nothing changes. I am not changing any logic. The staleness check where priorityCount or blockCount equals the installed count stays the same. So does retiring the previously built sums and disjunctions, the lazy shared noPriority and noBlock constants, the prepare call when built terms exist, and the -1e30 sentinel for blocked variables.

There are some spots to watch. In reinstallVariable, the twin's flags must move to twin->choice.preferencesReady and twin->choice.prioritiesReady. The twin is its own Env with its own choice object, so the code must not write to the parent's flags by mistake. In freezeTerm, resetting choice.priorityCount and choice.blockCount to 0 must still mark the per-variable terms as stale. frozenVariables is checked in recordCategoricalRemoval, applyCategoricalRemovals and reinstallVariable, so all of those uses have to read the same map. Fields that stay on Env itself remain unqualified: variables, variableTerms, variableOf and twin. Wherever the moved fields were initialized before, the same defaults have to hold in the struct. Zero counts, false flags and null constants are what make the first build happen.

Other code also needs a look. Everything that still writes env.priorityLists, blockLists, preferenceValues, frozenVariables or categoricalRemovals will fail to compile until it is qualified. The same goes for the recorders and whatever clears the ready flags when a new variable term appears. The compiler should catch all of those. The variable-choice header needs forward declarations for OrselVariable, TermWrapper and VariableTerm, plus an include for map.

Tests should show that behaviour is unchanged. Selection with and without priorities and blocks should return the same variables for a fixed seed. variablePriorities should still report -1e30 for blocked variables. Freezing a variable and then reinstalling it should rebuild the terms to the new count. A stochastic model should still get one disjunction copy per window position. Categorical removals on a frozen variable should be skipped rather than raising error 102.